The back end builds two system settings managers today: one with no UI callbacks and a second one that carries them. The connection and the view model should share a single manager, made once, so they no longer drift apart and duplicate platform helpers.

Right now the factory interface's makeSystemSettingsManager takes a logger, a localizer and an IUICallbacks. The view model calls it twice. The build order in the test shows a plain "systemSettingsManager" step and later a "systemSettingsManager+callbacks" step, so the UI side holds a different object from the one made before the connection manager. The production factory hides this by caching authorization_ so both managers reuse one AuthorizationHelper. That cache only exists because of the double build. Rather than keep caching shared parts, I drop the uiCallbacks parameter and say in a comment that the method is called once.

The production factory can then build the AuthorizationHelper inline, route its lines to the given logger, and pass nullptr for callbacks. Its old fallback to the module logger when the logger was null goes away, so callers probably need to supply a logger; I'll check that. The test factory's step becomes plain "systemSettingsManager", and systemSettingsManager() defaults to index 0. The view-model test should pin the build order with exactly one manager step.